Script commands that place, size or draw into windows misbehave when their operands sit at the ends of the 32-bit integer range. These are .FW, .MW and .PT with values like 2147483647 or -2147483648. Centring, offsets and the text baseline add to those values. The sums can wrap round, or they can leave the range the window system accepts. Windows then land in the wrong place or get absurd sizes, and text can spill onto the picture. Extreme operands should instead clamp sensibly, so that a hostile or careless script still leaves the player usable.

The window code adds the script's operands straight onto other values. The main window's position gets an offset, the message window gets centring plus its x, y, width and height, and .PT adds the baseline to its y. All of this happens in plain int, so 2147483647 plus any positive value wraps to a large negative number. Even without wrapping, Qt and the window system only take coordinates within the signed 16-bit range. I want these sums done in a wider type and then clamped. Positions should end up between -32768 and 32767. The message window's size should be no larger than the screen's virtual desktop. Clamping each operand on its own before adding is not enough, because the sum of two clamped values can still overflow the window system's range. The clamp therefore belongs after the arithmetic.

For .PT, a point far outside the picture must draw nothing, not wrap back into view. This holds both for a huge y with a negative font size, where the baseline sum matters, and for a huge x. The test should start scenes at both ends of the range. It should check that both windows sit exactly at (32767, 32767) and at (-32768, -32768), and that the message window's size equals the screen's virtual size. It should also check that the front image stays a solid 480 by 300 of 0x336699, while the size check needs QScreen in the test.